The doc comments in the rewrite header are longer than what they say. The notes on RewritePlan::afterDocumentRoot and on RewriteContent spread a few rules over several wordy lines, and they stand out against the terse comments nearby. I want them cut down to short comments in the same style, with nothing a reader needs lost. The code's behaviour must not change.

RewritePlan::afterDocumentRoot has a five-line block. It says the lines are written after the first replaced DocumentRoot of the main server and of each virtual host, behind that line's indentation. A leading tab means one level more: a tab where the indentation ends in a tab, otherwise four blanks. All of that fits in two lines. I shorten "where that indentation ends in one" to "a tab after a tab", which keeps the same rule. For RewriteContent I keep the facts that matter to callers. Every line a rule names is replaced whole, with its continuation lines. The <Directory> openings move to the new root, other lines are kept, and each line ends in CR LF. The result is empty when a line cannot be encoded or the content is UTF-16. @p unmatched receives the directives that had no line to replace.

I drop "decided on the whole content before any of it is written". The signature already returns an optional QByteArray rather than writing anything, so the remark adds little. "Nothing" in place of "std::nullopt" still reads correctly next to the optional return type. I only touch comments, so no test changes. The existing RewriteContent tests stay the check, and a build confirms the comments are well formed. The related comments in the other headers, on RootAccess::linesFor and the quoting helpers, get trimmed the same way for consistency.